Ledgerlift's command line still describes itself as taking only an Excel .xls workbook. The app description and the workbook argument help for preview, migrate and check all say ".xls". The importer now also reads .xlsx, .xlsm and OpenDocument .ods workbooks, and picks the reader from the file's content rather than its extension. Users reading --help would wrongly conclude that they must convert to .xls first. The help text should name every accepted format, so that what the tool says matches what it actually loads.

Today the CLI11 setup in RunCommandLine describes Ledgerlift as moving items and ledgers "from an Excel workbook (.xls)". The positional "workbook" option on preview and migrate carries the help "The .xls workbook", and on check it carries "The workbook (.xls)". None of that was wrong when only the .xls reader existed. The loading side now detects the format from the file head and accepts .xls, .xlsx, .xlsm and .ods, so the command line understates what works. Nothing about parsing or validation needs to change. The workbook option takes a path string with no extension check, and the required() flags and --sheet/--company/--date options stay as they are.

I'll rewrite the app description to list "Excel .xls, .xlsx or .xlsm, or OpenDocument .ods". The rest of the sentence stays: without a command it opens the window and loads the workbook if one is given. For preview and migrate I'll share one string, held in a local const char* called workbookHelp, which also says the format is told by the file's content. That tells users that an oddly named file still loads, and that a renamed file won't fool it. Sharing the string keeps those two subcommands from drifting apart.

For check I'll keep its own shorter wording, "The workbook (.xls, .xlsx, .xlsm or .ods)". Its existing help already used a different shape, and I would rather not disturb its phrasing beyond adding the formats. Reusing workbookHelp there would also be fine. The only side effect is reformatting the call so the longer string fits the line width.

There's no behaviour to test here beyond the help output. If a help-text test exists, it probably needs its expected strings updated and should still be checked. The real coverage for the formats lives in the import tests that load each fixture through the content-chosen reader.